Saving a very large picture as PNG can take a long time, and the progress window only offers a way to cancel. It gives no sign of how far the save has got. The save should report the bands finished out of the total while it runs. When it has to start over in true colour, the total should grow to match, so the user sees real progress.

At present BandedPngBytes takes a std::function<bool()> named `cancelled` and asks it before each band. It carries no count, so nothing can report progress. The save handler in TForm1 only passes the cancel flag through PictureBytes and PngBytes. I am replacing that callback with a BandCheck, declared in the formats header, which takes the number of bands done and the total and returns whether to go on. This is one callback rather than a second progress callback beside the cancel one. This header then includes formats/Formats.h for the type. PngBytes and PictureBytes pass the callback along. The save handler reports to the task's progress and returns !task.cancelled().

The awkward case is the indexed pass giving up partway, either at a 257th colour or because a transparent picture came out all opaque, and restarting in true colour. The count shown must keep climbing. So I keep how many bands the abandoned pass painted, add that to both done and total, and let the total grow exactly once. Tests should check three things: the done count goes 0, 1, 2 and so on; the first total is 26 for 2556 rows in bands of 100; and the total grows once only for a highlighted picture. Saying no at the third ask must return empty bytes.